When djvu-split-document runs over many documents, the only way to learn what happened to each one is to read its English progress lines and the summary. A script or batch job that drives the tool has to scrape those words. I want a `--json` option that prints a machine-readable JSON object on standard output as each document ends, then a final summary object, one per line. The human-readable messages should move to standard error so that standard output holds only JSON. The object should give the outcome, the pages, and every file saved. The help text and usage lines should describe the option.

Right now SplitReport::say clears the running count and prints each line through console_.print, which writes to standard output. say_error sends errors elsewhere, and summarize builds a summary line and says it, unless the run is quiet. Nothing in the report is structured. A caller that wants per-document results, such as which files landed in the output folder, has no choice but to parse prose. That breaks when wording changes, and it breaks when two documents finish at the same time under -j.

I'll add a json_ flag to the report. When it is set, say writes through console_.print_error, which leaves standard output for JSON alone. A new method, document_ended, takes a DocumentResult and prints document_json(result) on its own line, but only in JSON mode. DocumentSplit::end already knows the outcome and the closing line, so it builds the result there. The result holds the given name, the folder, the page count, the output path and the line. Split, and the would-split of a dry run, also carry the chosen pages. Failed and refused carry none. I'm keeping this inside the report rather than having DocumentSplit write JSON itself, because the report already owns console output and quiet handling. That way all of the stdout-versus-stderr decisions sit in one place. Each object is printed whole, with a single print call, so concurrent documents won't interleave partial lines, as long as console printing stays line-atomic. That still needs a check.

summarize has to emit a last JSON object after its prose. It takes documents, split, failed, refused, interrupted and the exit status, which comes from exit_status(documents, split, refused). That way a consumer never has to read the process status separately. This object is printed even under --quiet, since quiet only silences the words. The same goes for document_ended: it doesn't check quiet_, because JSON output is the point of the option and isn't chatter.

The help text is getting long, so the usage lines become "[OPTION]... DOC.djvu [DIR]", and refused_call_message uses the same form so the short usage matches. The option list is realigned into one column. -p/--pages moves up, then dry-run, quiet, --json, -j and --. The non-Windows help line gets padding so "this text" lines up with the new column. The option parser and the Library test harness also need to learn json, and that is outside this function's code.

A test should run three documents, two real and one missing, with --json on a console. It should check that every stdout line parses as JSON and that there are exactly four objects. Each split object should list, under "saved", exactly the files that exist under output, with "pages" equal to that count. The missing document should be "refused". The last object should have "summary" true and the refused status. The usual prose, including the "saved 3 pages" line and "no such document", should appear on standard error.